The XSLT 3.0 conformance runner has no handling for test cases that expect the transformation to succeed but writing its result to fail. Today those cases count as not checked, so the expected-outcomes list says nothing about whether our serializer refuses what it should. The runner should judge them: pass when a result document exists but no serialized text could be produced, fail otherwise.

In `check`, the only assertion names handled are any-of, all-of, not, error, assert-serialization, serialization-matches, assert-xml, assert and assert-string-value. Any other name returns Verdict::unchecked, so assert-serialization-error is skipped. `asks_serialization` also does not recognise it. That matters because the `text` optional is probably only filled in when that function returns true. Without it, a serialization error could never be seen as a missing text. So I need to add the name in both places. For the verdict, the transformation must have produced `result`, and `text` must be empty, which I take to mean the serializer refused. Anything else is a fail: no result at all, or text that came out fine.

I'm deliberately not comparing the error code the test names. A refused serialization here yields only an empty optional with no code attached, so any comparison would be invented. I'll say that in a comment and in the header description, next to error, where codes are likewise ignored. A test should show that a case whose stylesheet runs but asks for an impossible serialization passes. It should also show that the same assertion fails when serialization succeeds or the transform errors. The expected-outcomes list will shift, so it needs regenerating with MORVANE_XSLT30_UPDATE=1 and the changes reviewed.